The sign-in dialog has not been checked for people who use only the keyboard or assistive tools. Tabbing through it should follow the form as it is laid out, from email to password, then the forgot-password link, submit, Google sign-in and continue-as-guest. Every control a user can reach with Tab should also expose a non-empty accessible name so screen readers can announce it.

The auth dialog tests already open the dialog and check that the email field gets initial focus, but nothing checks the Tab order or accessible names. The accessors emailField, passwordField, forgotLink, submitButton, googleButton and guestButton give me handles to compare against. I want a test that starts at the focused email field and presses Tab a bounded number of times, capped at 12 so a focus cycle cannot run forever. It records QApplication::focusWidget after each press. The password field is a wrapper, so the widget that actually takes focus is probably its edit(). That edit must sit at index 1, and the rest must appear in strictly increasing order: forgot, submit, Google, guest. I compare relative positions and do not fix absolute ones, so a decorative focusable widget between them does not break the test. A missing control, with index -1, still fails.

For names, I walk the dialog's child widgets and keep those that are visible and whose focusPolicy includes TabFocus. For each one I query its QAccessible interface and require a non-empty Name. The failure message carries the class name. If a control fails, such as an icon-only button or the password edit, it needs an accessible name set in the dialog code, which I still need to check. The new include is QAccessible.